The package helpers still carry a write path that nothing uses any more. Archives are now written front to back in one pass, yet the code keeps in-place entry replacement, a way to commit an open archive, and a POSIX-only disk-flush helper. There is also an unused refusal class in the patched-sheet code. This dead code misleads readers about how saving works and ties the module to POSIX headers. Remove it and make the comments match what remains.

Today `Zip` has a `close()` that commits pending changes through `zip_close` and throws `Failure` with `zipError` if that fails. `replaceEntry` parks a string in a `Buffers` deque so it outlives the archive, hands it to libzip through `zip_source_buffer`, and calls `zip_file_replace`. `replaceXml` wraps it around `xmlText`. `syncFile` opens the path with `::open` and calls `::fsync`, which is why the file pulls in `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. As far as I can tell, saving now goes only through the sequential writer further down the file. That would leave these helpers, and `PatchedSheet::UpdateRefused`, with no callers. Before deleting anything I still need to grep the whole project to confirm that.

I would rather delete them than keep them "in case". An unused commit path beside the one-pass writer suggests there are two ways to save. `Buffers` only exists to serve `replaceEntry`. Once `close()` is gone, a `Zip` is only ever opened and then let go. So its comment should stop saying "discarded unless closed", and the header's summary should drop "replaced" and the flush-before-rename clause. I will drop the three POSIX includes but keep `<QFile>`, `<cstring>`, `<algorithm>` and `<zlib.h>`. I still need to check whether the header's `<deque>` include has any other user.

The main risk is a stray caller, such as a test or the patcher's save path, still calling `close()` or `syncFile`. The build will catch that. Behaviour should not change. Tests should confirm that a patched workbook still saves and reopens with the same contents, and that opening, including `openBytes`, and reading XML parts still work.